Today a window's navigation hook is asked about main-frame loads and window.open alike. Script-opened popups are forced through it by enabling automatic window opening. Embedders want separate control over subframe navigations and new-window requests, and scripts opening windows without a user gesture should stay blocked.

At present WebViewHooks holds one NavigationHook plus a shared token and offers allows() and load_later(). The window constructor turns on javascript_can_open_windows_automatically so that window.open reaches the "create" handler and gets judged by that same hook. One callback therefore has to answer for top-level loads and popups, and frames get no hook of their own. I want WebViewHooks to take a bundle, NavigationHooks, holding on_navigation, on_frame_navigation and on_new_window. The decision logic moves into a WebViewNavigation member, reached through navigation(), so for navigation this header only exposes that member. The window constructor builds the bundle from config and stops enabling automatic window opening. The engine's default then drops a script's window.open without a gesture, and nobody is asked.

The navigation test should pin down three things. The hook is asked exactly about /nav.html, /blocked and /opened. /popup is never requested. on_new_window is never called for the gesture-less popup. New test helpers to find the view and click in it probably exist to cover the user-gesture case.